The main window's message preview today is a bare text box. It has no richer reading pane, no way to narrow the found-messages list, no command to show a message's raw source, no way to save an attachment, and no option to hide duplicate messages. Users recovering mail need to read, filter, inspect and extract results without leaving the results window. Tests also need access to these parts of the window.

The window class holds a list view of found emails, the `txtmsgbody_` text control with its hook, and a `TMessageList` member named `List`. `ShowPreview(int)` probably just fills that text control. I want the window to own a reading view and a narrowing bar as real members, next to the existing controls, and not something built per preview. That way their lifetime matches the window and layout can place them. I also need handlers for viewing message source and saving attachments, plus `SetHideDuplicates(bool)`. Hiding duplicates probably belongs in the window because it changes which rows the list shows, and that touches ticks, sorting and status.

For tests I'm adding accessors `Reading()`, `Narrowing()` and `MessageList()`, alongside the existing handle getters. Narrowing and the list are exposed as const because tests should only look at them. Reading is mutable, probably because callers drive it. Still to check: the two new headers, the menu and command routing for the source and save handlers, and layout code in MainLayout. Tests should pin down that hiding duplicates shrinks the visible list and that turning it off again restores it. They should also check that ticks survive the change and that the reading view shows the selected message.